Today the engine can only save tables one at a time. When a script edits several related tables and the process is interrupted partway through saving them, some tables hold the new rows and others the old ones, and the data no longer agree. Users want "Commit Table a, b, c" to save the listed tables together: after any interruption, either every one of them is new or every one is old.

At present the header offers only WriteTable for one table. A durable commit goes through stages: the new parts are written beside the table's files, a journal is written, and then the parts are renamed into place. RecoverCommit finishes or discards a single interrupted commit for that one file. Nothing ties several tables to one decision point, so a crash between two WriteTable calls leaves the tables mixed. I want one journal to act as the single decision point. Every table's new parts are written first, then one journal names all the tables, and only after that are they renamed. Opening any member must finish the whole unit. So each table points to the shared journal until the commit is done, and recovery for one file follows that pointer and moves in every member.

I am declaring a struct that holds the table, its target file and its CRS, plus WriteTables taking a vector of them. That is why the header needs to include vector. The observer comment also has to change: "written" and "renamed" now fire once per table, and "journaled" fires once. The command parser must reject a table listed twice, query tables, and read-only tables before anything is written. Tests should interrupt the commit at each observer stage. Before "journaled", every table must reopen with its old rows. After it, every table must reopen with its new rows, whichever table is opened first.